When an event handler frees the control or component that is running it, the library relies on scattered after-the-fact checks so that it does not touch freed memory. Any place that misses one can crash. Freeing from inside a handler should be safe everywhere. The object should stay intact until the library's code on its behalf finishes, and then go away.

Today TFreeWatch nulls its target in Notification when the component is freed. Outlives wraps a step and reports whether the component survived it. The callers guard with these: DoKey, DoKeyPress, HandleMouseDown and HandleLeftDoubleClick, and the CM_VISIBLECHANGED and CM_ENABLEDCHANGED cases around RemoveFocus. Each one bails out once the object is gone. This is fragile because every new path needs its own watch. I would rather put off the real free while dispatch code is running. The component is marked by Free or delete, lets go of what routes input to it through its own FreeDeferred, is released after the outermost scope ends, and the watch stays only for code that has to stop early.

So Gone() must also report true when the target is FreePending, meaning it or its owner or parent is marked. Outlives loses its callers once dispatch defers frees, so it goes away. A test should free a control from OnExit or OnMouseDown and check three things. The rest of the handler runs without crashing. Gone() is true right after the free call. The object is actually destroyed once dispatch unwinds.